A cloud session run cannot reach the board at all today. Every transport attempt ends at once with an error saying the board connection is not yet available in this version. The real session should actually connect to the board, so that cloud sessions can do their job.

Right now CloudSessionEnv defaults its transport member to board_transport_unavailable. That function ignores the TransportSession and returns a run_error with the "Board-Verbindung ist in dieser Version noch nicht verfügbar" message. CloudSessionEnv::real() leaves this default in place, so every real run gets that error. I plan to move the real transport into its own unit, board_transport.hpp, and have real() set env.transport from real_board_transport(), alongside uuid, sleep and make_client.

I could keep the stub as the default and only override it in real(). But a placeholder that always fails is misleading once a real transport exists, so I'm deleting board_transport_unavailable and its declaration. transport becomes an empty std::function by default, like uuid, sleep and make_client. The catch: any code or test that builds a CloudSessionEnv directly and never sets transport will now call an empty std::function and probably throw bad_function_call. I need to check the tests and set a fake transport wherever one is missing. A test should confirm that real() fills in a non-empty transport and that the session uses whatever transport is injected.